The table header does not follow the project's formatting style, which the newer sources already use. Access specifiers sit flush with the class keyword instead of being indented, and many guard statements keep their body on the same line as the `if`. Beyond style, the in-place `Update` member template gives its template parameter the same name as the function itself. The language does not allow that, and at least some compilers will probably reject it. The header should build cleanly across toolchains and match the house style, with no change in behaviour.

The template at the centre is `Table<Row>`. It holds a vector of rows, an optional row filter, a current-row index using `kNoRow` as its sentinel, and a list of `TableObserver`s that hear about resets, inserts, current-row moves and per-row changes. Most of what I'm touching is presentation. The access labels `public:`, `protected:` and `private:` in both `TableObserver` and `Table` sit in column zero. Early returns and one-statement loop bodies are written on the same line as their condition. This is true in `SetFiltered`, `VisibleCount`, `LastVisible`, `NextVisible`, `SetCurrent`, the insert path, the `Sort` comparator and `Notify`. The new sources going in alongside this, the reference-table loader and the two platform files, put each such body on its own line. The header should look the same so a formatter run leaves it alone.

The part that is more than cosmetic is `Update`. It is declared as a member function template whose template parameter is also called `Update`. The standard says a template parameter shall not have the same name as the template it belongs to. So `template <class Update> void Update(...)` is ill-formed, even if one compiler happens to accept it. Another compiler is likely to flag it as the parameter shadowing the template name. Since the platform layer now has both a Windows and a POSIX implementation, the header has to compile under more than one toolchain, and this has to go.

I'm renaming the type parameter rather than the member function. `Update(pos, fn)` is the name callers use, and the surrounding comment explains it as the companion to `Set`. Renaming the method would touch every call site for no gain. The parameter's name is purely local. I'm calling it `Change`, which describes what the callable does, and keeping the function parameter named `update`. The body still calls `update(rows_[pos])` and then notifies `RowChanged(pos)`, so behaviour is identical. I considered writing `auto&&` in place of a named template parameter, but that needs C++20 abbreviated templates. A named parameter avoids assuming that standard level.

For the reformatting I'm only moving code, never changing it. Each split `if` keeps its exact condition. `on == filtered_` still returns early. The current row is still reset to `FirstVisible()` only when it is not `kNoRow` and no longer visible. The insert path still bumps `current_` when it is at or after `pos`. The reverse scan in `LastVisible` still uses `pos-- > 0`. In the `Sort` comparator, the per-key test still returns `c > 0` for descending keys and `c < 0` otherwise, and it falls through to `false` so `stable_sort` keeps equal rows in order. Because the bodies are single statements, adding no braces can't change what binds to what. I'll still check each one to be sure nothing shifted into the wrong scope.

Other files probably need the same treatment if they copy the `template <class Update>` pattern or the old label placement. I'll search the project for template parameters named after their function before calling this finished. The protected `OnAppended` hook and the protected non-virtual destructor stay as they are, apart from indentation.

A test for this is mostly a build check. The header should compile under each supported compiler. A small instantiation should pass a lambda to `Update` and confirm the row is modified and one `RowChanged` with the right position reaches an observer. Existing tests for filtering, current-row tracking across inserts and stable multi-key sorting should pass unchanged, which shows the reformatting left the logic alone.